The login dialog always shows the whole database section: the data folder choice, the server choice and the server's user and password. Most people signing in are nurses on a computer that has its data folder, and all they need is the employee code and the password. The extra fields clutter the dialog and invite mistakes. The database choice should stay closed by default, and a button should open it. It should still open by itself when the choice has to be typed in, that is, when there is no data folder or when the server was the last choice.

Right now the constructor builds a "Database" group box that holds optEmbedded, lblDataFolder, optServer and the server's user and password fields, and it always shows that box. After it reads the settings, it checks optServer when the user has no DataFolder, and optDatabase_Click enables the server fields or the data folder label to match. Nothing hides the group, so a nurse always faces both options and the server credentials, even though only the employee code and password matter to her.

I'll keep the group box in a public member, fraDatabase, so a test can reach it, and add a checkable cmdDatabase button on the left of the button row, before the stretch. The button should not be auto-default, so that Enter still triggers OK. One private function, showDatabaseChoice(bool), sets the button's checked state, shows or hides the frame, and calls adjustSize so the dialog shrinks or grows with it. At startup I call it with optServer->isChecked(). That one condition covers both cases where something must be typed: with no data folder, optServer has already been forced on, and with a saved server choice it is on too. After that, the button's toggled signal drives the same function. Calling setChecked inside the slot can fire toggled again, but QAbstractButton only emits when the state actually changes, so the recursion stops there. I'd rather not keep a separate flag for "open", because the button's checked state already holds it.

The test should write the login QSettings (UseServer and the ODBC string), set DataFolder or leave it empty, and show the dialog. It should then check that the employee and password fields are visible, and that the frame, txtDbPassword and cmdDatabase all match the expected open state in three rows: data folder alone, no data folder, and a saved server. Two clicks should flip the frame and then restore it. The test should clear the settings afterwards.